The string table, the hot-key map and the menu descriptor still hand lists of (id, text) pairs and key codes around as standard-library vectors of pairs. Everywhere else in the code base these are held in the project's own array and pair containers. Move these interfaces onto the project containers so callers can pass a string table's pairs directly into menu building without converting, and so the code stays consistent. Behaviour must stay the same.

Today KeyTextPairs is an alias for a std::vector of std::pair<WString, WString>, and LStringTable::GetPairs fills the same vector type through assign. BuildFromKeyTextPairs and BuildMenuLimited walk these with range-for and structured bindings, and append to a sub-list with emplace_back after checking size(). I am moving KeyTextPairs to Array<Pair<WString, WString>>, the same type as LStringTable::Pairs, so the table's output feeds straight into menu building. I am not sure the project Array offers begin/end iterators, so I use index loops with GetCount() and operator[]. That matches the reverse loop I am writing in HotKeyMap::FindBinding. Appending becomes Add with an explicit Pair. The gap-free index rule stays the same: an item is added only when index equals GetCount().

GetPairs now has to empty the array with Clear before adding entries. The old assign replaced the contents, and a caller that reuses an array should not end up with duplicates. The header comment should say this. HotKeyMap's map value type and the GetKeyCodes return type move to Array<KeyCode>, and the tests that use size() and empty() change to GetCount(). Tests should pin down that a reused array given to GetPairs holds only the fresh pairs in ascending id order, and that keys come back in the order they were added. Menu sub-lists should still drop out-of-sequence indices. Other callers of GetPairs or KeyTextPairs probably still need a look.